A FLAC whose header leaves out its length, as happens when it is written to a pipe, is not read as the frames it actually holds. On top of that, converting a recording of no frames into FLAC does not give a valid FLAC, so converting that file back fails. Both kinds of file should convert cleanly: a streamed FLAC should give all of its frames, and an empty recording should survive a round trip through FLAC.

When a FLAC or Ogg header leaves out the stream length, libsndfile reports the frame count as SF_COUNT_MAX. SoundFile::open hands that value on unchanged, so every reader downstream works from a length that is wrong. I could teach each reader to handle an unknown length, but it is simpler to fix it once, where the file is opened. If frames equals SF_COUNT_MAX, I decode the whole stream in blocks of 4096 frames and add up what each read returns. Then I seek back to the start and store the real count. Seeking can fail, and then open should fail with a clear reason rather than return a file that is already used up. A stream of no frames gives a count of zero, and I skip the seek in that case, because there is nothing to read again and such a stream may not be seekable.

The writing side needs a fix too. A coded encoder only writes its header when the first frame arrives, so OutputFile::close on an empty non-raw output leaves a file with no header at all. Before closing, I force SFC_UPDATE_HEADER_NOW whenever framesWritten is zero and the output is not raw. The test should convert an empty WAV to FLAC and back and expect zero frames. It should also zero the 36-bit sample count in STREAMINFO, which sits in the low half of byte 21 and bytes 22 to 25, and check that 1000 frames still come out.